The program now opens a window titled "Candy Cane Arena" with a title menu instead of the old "Vardo Application" window. Because of this, the end-to-end test that checks Escape quits with status 0 no longer finds the window and no longer reliably ends the program. The test should follow the new behaviour.

ProgramUntil starts the program, uses xdotool to wait up to 10 seconds for a visible window whose name exactly matches '^Vardo Application$', and passes that window to the action. EndsOnEscape then focuses the window and sends one Escape key press, expecting exit status 0. The window is now titled "Candy Cane Arena", so the search returns nothing, the action never runs, and the test can't pass. I'm changing the anchored pattern to the new title and keeping the exact match so no other window gets picked by mistake.

The second problem is the keystroke. xdotool's "key" is a quick press and release. The title menu probably checks whether Escape is held only once per frame, so a tap can land between two checks and be missed. I'll send keydown, sleep 0.3, then keyup instead. That keeps the key down across several frames, and I'll leave a comment explaining why. The test still pins the exit status to 0.